Boot repair fails on machines whose active partition is FAT32 and already holds a boot manager that Windows left read-only, hidden and system. Some FAT drivers refuse to write an existing file a second time, so putting the new boot manager, boot.ini or NT loader files in place fails and the repair gives up. A write that breaks partway can also leave a truncated boot file behind. These files should be replaced whole: afterwards there is one file under the right name, with nothing left under a temporary name, and the volume still checks clean.

Today every boot file reaches the volume by opening its final path for writing. CopyWholeFile opens the target with CreateAlways and streams the source into it. The payload path calls PayloadArchive::ExtractFile directly on the target. NtLoaderRepair opens boot.ini the same way and writes the built text. Each of these rewrites a file that may already exist. On FAT32 where the old bootmgr is read-only, hidden and system, some drivers will not open that file for writing again. Even where the open works, a short or failed write leaves a broken file where a working one used to be.

I want one path that every caller goes through. It writes under a fresh name beside the target and then renames that file over the target, so the old file is swapped out in a single step. If filling the new file fails, the old one stays as it was. The platform layer's FileReplacement should give me the fresh file and a Commit that does the rename. I still need to check that Commit replaces an existing file rather than failing because one is there, and that a replacement that is never committed cleans up its temporary name. Before I commit, I reset the target's attributes to FILE_ATTRIBUTE_NORMAL if it exists, since a read-only target can block the rename. PlaceBootFile already marks the result hidden and system again afterwards.

The alternatives the code points at are weaker. Clearing the attributes and keeping CreateAlways still rewrites an existing file, which is exactly what these drivers refuse. Deleting and then creating the file leaves a moment with no boot manager at all. If the write then fails, the machine cannot boot.

I will write ReplaceWhole as a small helper that takes the target and a fill callback. CopyWholeFile then supplies its read/write loop, which returns true once a read comes back empty. Extraction can no longer hand a path to the archive, so I read the entry into memory with ReadFile, write it in one call, and free the buffer whether or not the write worked. Boot.ini goes through the same helper. In both the extraction and boot.ini callbacks I also check that the number of bytes written equals the size asked for. The copy loop keeps its current check and does not compare its count. InstallNtldrFiles probably reaches PlaceBootFile, so the XP files get the same treatment, but that needs a look. The helper needs std::function, so I add the functional header.

Edge cases: the target may not exist yet, and then no attributes are touched and Commit simply renames. A missing archive entry returns false before any temporary file is made. On FAT, the temporary name must not survive, or it would waste a directory entry and could confuse the loader.

The test should build an MBR disk whose active partition is FAT32, copy in an old bootmgr marked +r +h +s plus an old Boot/BCD with mtools, and run the repair. It should then check several things. The repair succeeds, and bootmgr now holds the new content. The root lists exactly one bootmgr, compared case-insensitively, and no name contains '~'. fsck.fat -n passes, and the rebuilt BCD points at winload.exe. I will not try to boot that image, because fusefat gives new files generated short names that the boot record's 8.3 lookup cannot find.